The font, graphic and deletion loops take an integer context handle and resolve it with FindContext in several places, often after the caller already holds the Context. Callers should pass the Context itself, so the handle is looked up once and the error cases stay clear.

Right now SendIbfStream takes an int ctx. It calls FindContext only when a connection is present, and it returns PCU_ERR_NO_CONTEXT if that lookup fails. The loop functions (DownloadFonts, the DeleteMarked ones, Fail) all take both ctx and Context&, and most ignore ctx. WriteSection resolves the handle again. SendOutlineFont and SendBitmapFont accept a ctx they never use. The handle travels through the whole call tree only to be looked up twice, and the Context reference sits beside it anyway.

I'll have SendIbfStream and SendIbfFont take a Context* and keep the check that a printer target needs a context, now as a null test. The header then needs session/kernel_state.h for Context, and the doc comment changes from "unknown context" to "without a context". The Loop and SectionWriter typedefs drop ctx. The unused parameter goes from the outline and bitmap senders. TransferFont passes &context.

I use a pointer rather than a reference because the file-only path (conn null) may legitimately have no context. Tests should check that a connection with a null context gives PCU_ERR_NO_CONTEXT, and that a null connection with a null context still writes to the file.